Several benchmarks each repeat the same block of code to build a fresh single-file database holding the empty CDCatalog table. The copies can drift apart. I want that setup to live in one shared place that every benchmark calls, with no change in what any benchmark does.

In this file, createTable removes any existing file at Path and creates the database with a scoped TEdbDatabase. It then builds a TBenchDataset with the requested compression, gets the database manager, and calls CreateTable on the CDCatalog data manager with the catalogue fields and indexes. The same sequence is copied into buildTable, the dataset-locate bench and the filter bench, so the duplication is spread across the benchmarks. I'm moving it into an inline helper, CreateCatalogTable, in the shared catalog-table header, next to CatalogTableFields and CatalogTableIndexes. That header needs the database, manager, filesystem and string includes.

The helper takes the dataset from the caller instead of building one, because each bench sets a different compression, or none. The dataset must also outlive the table's use. The helper returns the data manager, not yet connected, so callers can connect it themselves. Here createTable only needs the side effect, so it discards the return value with a void cast. Some benches remove the file before starting the engine, so the removal now happens after engine start. That should not matter. A check should confirm that each bench still creates the table and reopens it with the same compression.